When a request body's reader fails partway through a send (say, a disk read error), or the body ends before its declared length, the client treats it like a network failure. It retries with backoff and reports a transport error rather than the reader's own error. Retrying cannot fix a broken reader and only hides the cause. I want such failures returned at once, without retries, carrying the reader's own error. A short body should report "unexpected EOF". The signed Content-Length should also match what is actually sent, so tests should pin that too.

Today `NuvClient::send` prepares the body, calls `http::Execute(request)`, and on failure stores the error in `last_error`. It then asks `policy.ShouldRetry` whether to go again. Execute pulls the body through the stream's `Read`, so a failing reader looks the same as a dropped connection from the outside. The policy therefore sleeps and retries, and the caller gets whatever Execute reported instead of the reader's real error. A body that runs short of `request.Length()` fails in the same vague way.

I can't sort this out after the fact by looking at the error Execute returns, because it can't tell me whose fault it was. The observation has to sit at the stream. For one attempt I'll wrap the body in a pass-through stream that records the most recent failed `Read`. It also records a zero-byte read that arrives before the declared length has been read, and gives that a plain "unexpected EOF" error. Afterwards I put the original body back on the request. That way the existing rewind-on-retry and close-once handling keep working on the caller's stream, and the existing rewind/close test should keep passing. The wrapper's `Rewind` resets its byte count and forwards to the inner stream. I report the recorded failure only when Execute itself failed, and `send` returns it straight away instead of going into the retry policy. A failure recorded during a request that still succeeded is ignored.

Edge cases: a request with no body or a zero length skips the wrapper entirely, and the short-read check applies only when the length is positive. The returned error must not be flagged as a client error, since the reader failed, not the request.

Tests should pin both kinds of failure. One is a stream that serves a byte and then errors with its own message. The other is a four-byte string stream declared as ten bytes, which should give "unexpected EOF". Each should fail with exactly that message, `IsClientError()` false, and no recorded sleeps. I also want a test that a stale Content-Length on a PUT is replaced by the real length, both on the request and on the wire. For a bodiless GET, the header should be dropped and kept out of the signed headers in Authorization. That behaviour probably comes from `AlignContentLength` and the signing path, but I still need to check how it handles removal.